Test scratch folders are created in several different ad-hoc ways, and the command-line test deletes its fake home only at the very end. Any assertion that stops the test early leaves the folder behind in the system temp area. Every test's scratch folder should be removed however the test ends.

Right now `firstRecognisedArgumentDecides` gets its fake HOME from `juce::File::createTempFile`, turns that path into a directory, and calls `home.deleteRecursively()` as the last statement. If any `ASSERT_*` in between fails, or anything throws, that cleanup line never runs and the folder stays. The settings-location test has the same pattern. Elsewhere the suite has its own copies of the idea: a `TempFolder` struct in the endpoint tests, another in the release-host helper, a pid-tagged `TempDir` in the patcher tests, and `PrivateHome`. Each picks its own prefix and creation call.

I'll move all of these onto one scoped folder type in a shared test header, in a `kelvo::test` namespace. Its destructor does the removal, so an early return still cleans up. The bridge runner's `makeWorkFolder` returns a bare `juce::File` rather than an owning object, so the header also needs a plain creation function for that case. In this test, `home` becomes a copy of `temp.dir`, and the assertion changes to `isDirectory()`. The check that no `.config` folder gets created still has to pass. Callers that used `.folder` need to switch to `.dir`. Whatever still includes the old `TempDir` header needs a look.